Every in-place editor the grid hosts (text edit, combo, spin, check box, edit button and the rest) reaches straight into the grid's private state. They toggle the change-suppression flag, read the new and old cell text, poke the editor kind and clear edit-mode flags themselves. Each also carries its own copy of tab-out, escape, commit-and-refuse and change-reporting logic. The copies have started to drift, and the grid's internals cannot change without touching every editor. All editors should reach the grid through one narrow, shared interface, so they behave the same and the grid's fields can stay private.

The grid already has a small protocol class that owns a few shared steps. It resolves the owning grid with a checked cast, commits a value under the validating guard, leaves to the grid, hides while keeping the combo's direct-close setting, tabs out, finishes an edit with the advance-on-Enter rule, and answers the special-key query. It also reports a text change unless changes are suppressed, and hands out the current, new and original cell text. Only some editors use it. The plain inplace edit keeps its own anonymous-namespace copy of the grid lookup. It builds a flag guard on the grid's change-suppression field by hand, calls the grid's edit limit, reads the editor kind, duplicates the change report and writes the old cell text itself. The combo inlines tab-out, the hide-keeping-combo dance and the special-key test. The spin restores from the raw cell cache on Escape.

The cause is that the protocol covers too little. Whenever an editor needed one more piece of grid state, it touched the field directly. So I want to widen the protocol until no editor needs a private member. That means ending an edit: closing without writing back, finishing a link edit, marking that the edit left the grid, and asking whether validation is still waiting or dropping a pending edit. It also means passing keys to the grid, guarding and clearing the change-suppression flag, and getting and setting old cell text. It needs the original date-time, restoring the editor kind, taking and clearing the click-start flag, clearing the start character, recognising the rich editor and moving focus to the next form control. Sizing helpers and the two footer-panel cell draws go in too. Then I sort the file into sections so it reads by concern. An alternative would be to make each editor a friend of the grid, or to make the fields public. Either one spreads knowledge of the internals again, which is what I am trying to stop.

A few details need care. The quiet guard is handed back by value as a flag guard. Callers write `const TFlagGuard quiet = P::Quiet(FGrid)`, which depends on guaranteed copy elision, and the header then needs the flag-guard declaration. That is why this source can drop its own include. Recognising the rich editor compares the grid's rich-edit pointer against a generic control pointer. The cast needs the complete rich-edit type, so this file now includes its header. The plain-cell draw forces black selection text and must put the old colour back even if drawing throws, so I restore it from a local object's destructor.

Finishing a link edit has an edge case. When the value is refused, the refusal handler may already have reopened the editor. So I reset the validation flag and only show the edit control if edit mode is still off, which avoids opening it twice. Walking out saves the advance direction, forces left-to-right for the move and restores it afterwards, then opens the editor if cursor-walk-always-edit is on. Taking the click start reads the flag and clears it in one step.

Beyond this file, the header needs every new declaration and the grid must still befriend the protocol. The edit, combo and spin move onto the protocol, and probably the rich edit, edit button, date and link editors still need converting too. The combo's special-key handler now delegates with tab validation on. I need to check that the shared query still gives the old rule, which was Return, Escape, or Tab when the editor wants tabs.

Tests should pin down several behaviours. Change events must stay silent while the editor rewrites its own text, and fire on user typing. A refused value must show the grid's new cell text, select or place the caret as the navigation says, and keep the old text. Escape in the spin must restore the original value. Tab must move cells with goTabs on and post the key otherwise. Enter must reopen only when both advance settings are on. A refused link edit must open the editor exactly once, and the footer draw must leave the selection colour unchanged.